The OAuth2 authentication decides which requests get the bearer token by comparing host names only. Any port or scheme on an allowed host therefore counts as allowed, so the token can reach a different server on the same machine. Signing should be limited to exact origins: scheme, host and port. The callers that register their service should keep working. Separately, an access token that would break the Authorization header must never be sent.

Right now `authorizedHosts()` returns the token endpoint's host plus any hosts added through `addAuthorizedHost`. `authorizeRequestImmediateArgs` matches the request's host against that list case-insensitively, for https requests or when `shouldAuthorizeAllRequests` is on. Port and scheme play no part, so a request to another port on 127.0.0.1 or example.com passes. I could keep a string-taking API and parse host:port out of it, but callers would then build origin strings by hand and get them wrong. So the new add method takes a `platform::URL` and stores `originString()`. The token URL's origin goes first in the list, URLs with no or empty host are skipped, and duplicates are dropped. The match becomes plain string equality. That only works if `originString()` normalises case and default ports, which it probably does, since "https://EXAMPLE.com/x" and "https://example.com:443/y" must both match. I should confirm this.

The callers need updating too: `GDataServiceGoogle::setAuthorizer`, the test helper and the loopback fixture, which should pass `server.url("/")`. Plain http still needs `shouldAuthorizeAllRequests` even when an http origin has been added. While I am in the signing path, I will also refuse a token that fails `HTTPHeaders::isValidValue`. That returns `kQNOAuth2ErrorAuthorizationFailed` with an explanatory description and sets no header. Tests should run with both settings of all-requests. They should check other ports, other schemes, lookalike hosts and the exact list of origins, plus a token containing CRLF.